The board's keyboard cursor stays hidden at the start of a round. A child's first arrow key only makes it appear, and a first Enter presses nothing. The child cannot see where a key will land. The cursor should show whenever the board has focus, from the round's start, so every key acts at once.

Today BoardCursor keeps an m_keyboardSeen flag. reset() clears it, and focusInEvent sets it only for tab or backtab focus. shown() needs both hasFocus() and the flag. Until the flag is set, the first arrow key skips the move and only reveals the cursor. Enter is also ignored until then. The old idea was that a mouse player's board never shows the cursor. For a child, though, this means the first key seems to do nothing and lands somewhere unseen. I could keep the flag and set it on every focus-in, but then it adds nothing, so I drop it entirely. shown() becomes simply hasFocus(), and reset() only returns to cell 0. Every arrow key now moves the cursor, and focusInEvent just emits changed().

Enter still ignores auto-repeat, so a key held down from the menu's Enter cannot press letters. It now returns straight away, because it never moves the cell or needs the trailing changed(). The header comment and member also have to go. Tests should pin down three things. After reset, with focus, shown() is true and the cell is 0. One Right arrow moves to cell 1. A non-repeat Enter emits pressed(0) at once, while an auto-repeat Enter emits nothing. The game screen's drawing probably needs a look, since mouse players will now see the cursor too.